When a game starts without a sound device, saving its settings should leave the player's kept sound volume alone rather than replace it, since the port has no volume of its own. Also, a typed player name of any length should survive between sessions, not just short ones.

The header comment on SoundVolumeSetting says SaveConfig keeps the port's volume, with no exception. A port that found no device holds no real volume, so a save probably overwrites the player's setting with a meaningless value and loses it for the next start when a card is back. I want the kept value left as it is whenever the port has no device. That is better than writing full volume or a default, because the device is often only missing for a while. The rule must cover a volume that came from an old settings file's chunk, which LoadConfig keeps at once, and must hold after HideMenu and after SetSoundVolume moves the knob. The comment needs that exception, and SaveConfig's path needs checking.

The PlayerNameSetting comment says nothing about length. Other settings have a 128-byte limit, but the line, the lobby and the network all take names of any length. The comment should say the limit does not apply, and the registry read and write probably need a look for truncation. Tests should pin a name longer than 128 bytes read back whole, and a -602 kept volume that survives LoadConfig, HideMenu and SaveConfig on a port with no device, both from the registry and from the old chunk.